Frames are turned into BGRA by two routes: a swscale-based converter and a hand-written YUV-to-BGRA path. Each picks its YUV matrix straight from the frame's raw colour-space tag, so they can disagree on the same frame and show different colours. Both routes should settle a frame's effective colour space by one shared rule, so output matches whichever route runs.

Today `RgbConverter::prepareScaler` compares `frame.colorspace` against the cached `colorspace_` and passes it to `sws_getCoefficients` when it isn't `AVCOL_SPC_UNSPECIFIED`. `planYuvToBgra` does its own lookup from the same raw field, falling back to `SWS_CS_DEFAULT`. Any rule about how a tag should be read, such as correcting or inferring a value, would have to be written twice and could drift. I'll put that rule in one helper, `frameColorspace`, in a new shared header that both files include. Both sites call it instead of touching `frame.colorspace` directly. Putting the fix into only one path would just move the mismatch.

In the scaler, the resolved value has to feed three things: the change check, the value cached in `colorspace_`, and the coefficient lookup. Otherwise the cache could compare raw tags while the table uses resolved ones, and the scaler would not be reconfigured when only the resolved value changes. The `AVCOL_SPC_UNSPECIFIED` test now applies to the resolved value too. If the helper returns something else for an untagged frame, the scaler uses that matrix rather than swscale's default, so the comment about untagged sources needs a look. Range handling stays on `frame.color_range` in both paths.

Tests should run the same frame through both routes, for each tag the helper treats specially, and check that the colours agree. They should also check that the scaler reconfigures when the resolved colour space changes between frames.